The engine reads and writes the binary field types (I, +, Y, B, O, T, @) with its own private byte helpers. The expression evaluator and the table-access layer each have their own copies too, so the three can drift apart on how a currency, a double or a date-time's day is laid out. B fields of width 8 are doubles, just like O, and storage decodes them as numbers. It cannot write them, though, and their text form is not produced the way O's is. I want one shared definition of these layouts, and width-8 B fields read and written like O.

Today this storage file carries its own little-endian helpers: Le32, PutLe32, Le64, PutLe64 and LeDouble. DecodeNumber uses them for I and + at width 4, for Y at width 8 divided by 10000, and for O and B at width 8. DecodeJulian takes the day of a T or @ field as std::max(0, Le32(f)). On the write side, EncodeNumber rounds Y with nearbyint(v * 10000.0) and rejects anything whose magnitude is not under 9.2e18. It writes O as the raw bits of the double. EncodeJulian stores the day and then a zero for the second four bytes. The expression layer has a templated ReadLittleEndian, and the table-access layer needs the same knowledge again. There are three spellings of one on-disk format.

B is the asymmetric case. DecodeNumber already treats a width-8 B as a double. But DecodeText switches on def.type, and its numeric branch lists only I, +, Y and O. EncodeText's numeric branch has no B, and EncodeNumber has only O. So a B double can be read as a number but not formatted as number text. Writing one, as text or as a number, probably ends in the default Mismatch. That is a real gap, not just duplication.

I'll route every binary access through the shared trv_fields.h: GetInt32/PutInt32, GetCurrency/PutCurrency, GetDouble/PutDouble, GetDateTimeDay and PutDateTime. The expression and table-access code moves onto the same header, so the layout is defined once. I could instead keep the local helpers and only add B to the switches. That closes the B gap, but the three copies can still disagree. PutCurrency returns a bool, so EncodeNumber's Y case collapses to a width check plus that result, still throwing OutOfBounds. I have to make sure PutCurrency rejects NaN and out-of-range values the way the old !(fabs(r) < 9.2e18) did. GetDateTimeDay also needs a look: the old read clamped negative days to 0, and I don't want that behaviour to change quietly.

For B, the width decides the meaning. In DecodeText I'll switch on 'O' when the type is B and the width is 8, and on the real type otherwise, so other B widths keep whatever path they take now. EncodeText gains B in its numeric branch, but it throws Mismatch at once unless the width is 8, before the blank handling, which writes zeros for non-N/F types. EncodeNumber handles O and B together: Mismatch unless the width is 8, then PutDouble. DecodeNumber keeps returning 0 for a B of any other width. EncodeJulian for T and @ becomes PutDateTime(out, julian, 0), keeping the zero milliseconds.

The header has to exist with exactly these semantics. GetInt32 is signed 32-bit and GetCurrency scales by 10000. PutInt32 takes an int32_t, since EncodeNumber still range-checks I against the int32 limits before the cast. The other layers need the include, and their own decoders should be deleted rather than left beside it.

Tests should pin down the following. A width-8 B field round-trips through EncodeNumber and DecodeNumber, and through EncodeText and DecodeText, with the same text O would give. A B field of another width is refused by EncodeText with the type-mismatch error. Y round-trips four decimals and raises OutOfBounds at the extremes and for NaN. I rejects values beyond the int32 range. A T write leaves the time bytes zero, and a stored negative day reads back however the shared helper now defines it, ideally still 0. A byte-level check that all three layers decode the same buffer identically would guard against future drift.